Client connections can leak into child processes. The support scripts' or the kill-all's shell can inherit a connection's descriptor before the WebSocket handler marks it close-on-exec. That child then keeps the client's connection open after the service has closed it. Every accepted connection should be closed on exec from the moment it exists.

Right now, createSocket in WebSocketRequestHandler sets FD_CLOEXEC with fcntl on the socket's descriptor, and only once the upgrade reaches the handler. Between the accept and that point, the descriptor is open across exec. That covers the whole time a worker waits for the request head. A shell forked in that window keeps the connection, and it stays open after the service closes it. Moving the fcntl earlier in the acceptor would still leave a gap after accept. So HttpAcceptor::run should accept with accept4 and SOCK_CLOEXEC, retry on EINTR, throw a NetException on failure, and wrap the descriptor in a StreamSocketImpl so the socket object owns it.

The flag is then set at accept time, which makes the handler's fcntl redundant. I drop it, along with the fcntl.h include, and pass sockfd() straight to SendQueue. The test should connect, send only part of a request head, and find the server-side descriptor by matching its peer address. It then asserts FD_CLOEXEC is already set. Afterwards it closes the client, stops the acceptor and joins the default thread pool, so the worker finishes before static destructors run.